The slot hit count is worked out row by row without producing any points, but nothing checks that it agrees with the number of hits the slot generator actually emits. The existing tests only compare it against fixed expected values. Whole paths are sized from this count, so it must match exactly. That should hold for short and long slots, in every direction, for drills from one unit upward and for cusp limits down to none, including extreme coordinates. A mismatch should show the inputs that caused it.

CountSlotHits returns a slot's hit count arithmetically, row by row. The existing tests, such as LargeCountsAreExactAndBounded, compare it only against hand-picked values, for example kMaxPatternHits for a long slot with a cusp of -1. TSlotCollector runs the row-refinement pass through Generate and reports what it emitted through Count. Nothing ties the two together. If either one's rounding, clamping or cusp handling drifts, the closed-form count would quietly stop matching the emitted points, and no current test would catch it.

I'd rather compare the two directly than add more fixed expectations, because a property check covers cases I would not think to write down. I seed std::mt19937 with a fixed value so the test is reproducible. Coordinates range up to ±3,000,000, drills from 1 to 2,000,000, and cusps from -3 to 60,000. The negative cusps exercise the no-cusp path. Every other slot is built near the drill's length, with a small sideways offset, because the short-slot and long-slot handling meet there and off-by-one errors are most likely. The failure message prints both endpoints, the drill and the cusp, so a mismatch can be replayed.

I also add fixed edge cases. These are a zero-length slot, a zero drill with a zero cusp, a slot exactly one drill long with no cusp, a slot just under one drill, and the capped long slot. Two more span ±2,000,000,000, one with a one-unit drill and one diagonal with a huge drill, to probe overflow. The collector's count under the cap probably needs a look, to confirm it clamps the same way CountSlotHits does.